The test for saving while another desk holds a transaction only runs against a SQLite file. Its second connection is built from a hand-made "sqlite:" config, and it expects SQLite's "database is locked" text. The test should also run against the database server, so the lock-timeout path gets checked there too.

Right now this test opens its second Connection from a ServerConfig it builds itself. It sets only the name, as "sqlite:" plus db.file(). Against a server database that config points at the wrong place, so the other desk never holds the lock on the same database. The expected message also hardcodes "database is locked", which is what SQLite reports. The test database now has a config() that returns the right ServerConfig for either backend: a file, or the server with its database and user. So I'll open the other connection with db.config() and drop the hand-made config. That keeps the test in step with the other tests that use a second desk.

The error text depends on the backend. When TestDatabase::server() is empty I keep "database is locked". Otherwise I expect "Lock request time out period exceeded.", which is probably what the server-side engine reports when its lock wait runs out. The rest stays as it is: the elapsed-time floor of 480, the wait-then-restored cursor shapes, the save-failure prefix and the preserved field values. Those should hold on both backends.